On fixed axes over huge values with a fine increment, such as 1e12 to 1e12+1000 with a tenth of the span per step, the drawn tick labels can read alike or overlap. The last label can also be cut by the border. Each tick should get a distinct, readable label, zero included, with room between labels and before the edge.

At present AxisLabelText formats a value from the picture alone. Past twelve characters it switches to a four-digit exponent form, so neighbouring ticks a small step apart on a huge axis collapse to the same text. labelRoom sizes horizontal labels only by the texts at the two ends of the range. Once labels depend on the step, a middle tick can be wider than either end, and the tick count comes out too high, so labels overlap. I will pass the step into AxisLabelText, defaulting to 0 for unknown, and let the number formatter in AxisNumberText choose the digits. labelRoom will also take the step. A widestLabel helper measures every tick as a whole multiple of the step, falling back to the ends when the step is unknown or gives more than a thousand ticks. A stepFor helper picks the step for a given room.

The chart's right margin also needs to account for the last drawn label, and that likely needs a second layout pass. The test should cover both axes of each huge fixed range. It should check that every label is distinct, that "0" appears when the range spans zero, and that no adjacent labels overlap. On the bottom axis, the last label must end within the chart width. Near-collapsing cases such as 1e15 to 1e15+50 belong in it too.